The app's store file is read back on every start without any limit on its size. A store grown far too large, by its bytes or by a flood of tiny values that take much more room once read, could exhaust memory or stall the start. Such a store should be treated like a damaged one: kept aside untouched and replaced by a fresh store, while a store within the limit (8 MiB) is still read whole. A change that would push the store past the limit should be refused with a clear message, so the next start never throws the user's data aside.

The store is already read defensively in one way: a damaged file is renamed to a ".corrupt-" name stamped with the current time and replaced by a fresh store, and the existing corrupt-store test pins that. Size is probably never checked, though. Reading the whole file means any length is accepted. A text of modest byte size can also hold a huge number of empty objects, and these cost far more once parsed than their bytes suggest. So a byte cap alone is not enough. The reader also has to bound how many values it will build for a document of a given length, and treat going past that the same way.

I want this to reuse the damaged-store path rather than add a partial read or truncation. Cutting a store short would silently lose data. Setting it aside keeps every byte for later recovery and gives a working fresh store with its default profiles. The write side matters just as much. If a save could produce a file past the cap, the next start would set the user's own store aside. So a save that would exceed the bound must be refused before anything touches the file, with a message that names the limit. The token file and downloaded documents already have bounds of their own: 1 MiB for the token file and 8 MiB for a manifest.

The tests should pin the exact edge. A store padded to exactly the cap is read and its values are kept. One byte more is set aside. A text of about 1.5 MB of empty objects, well under the byte cap, is also set aside. In the refused cases, the aside copy must equal the text byte for byte, and the fresh store must parse and list three profiles. A save of a value as large as the cap must fail with the message and leave the file unchanged.